The main window's station-number field has its own copy of the "digits and backspace only" key filter. Other pages probably need the same rule. That risks the copies drifting apart. The field should keep accepting exactly digits and backspace, and no other keys, while sharing the filter with the other pages.

Right now TFmain::EsysnumKeyPress does its own check. It lets backspace and '0' through '9' pass and turns any other key into an empty QChar so it is dropped. The same idea probably appears in other page code, such as the calibration and port pages that are being reorganised into helpers. Each copy is a place where the rule could quietly change. The helpers declared in frame/page_parts.h look like the right home, so I include that header and make the handler a one-line call to DigitKeyPress(key).

I need to confirm that DigitKeyPress has the same semantics: the same digit range, backspace allowed, and the key cleared to a null QChar rather than replaced with something else. A test should type a digit, a backspace, a letter, and a minus sign into Esysnum. The first two should stay and the last two should be cleared. EsysnumChange and the up/down handler stay as they are.